The appliance grid mishandles some ordinary use. Names are limited to fifty characters, but an emoji is probably not counted as one character: a name can be cut through the middle of an emoji or lose it early, and the saved ledger may not give back what was typed. Pasting, including half an emoji, needs the same care. Typing a letter on a cell that opens no editor moves to another record and can post an edit the user meant to cancel. A click or double click made while a change is still pending can land on a different record from the one drawn under the pointer.

The grid already limits each cell to what its field allows. The existing test expects the appliance name to stop at fifty 'n's. My guess is that the limit counts UTF-16 units, or bytes, rather than characters as the user sees them. An emoji is a surrogate pair. If the cut falls between its halves, a lone surrogate is left behind, and a narrow encoding probably writes that to the ledger as '?'. What I want is that an emoji counts as one character, is never split, and reads back from the ledger exactly as it was typed.

The cases to pin down sit right at the boundary. An emoji as the fiftieth character is kept and the typing after it is dropped. An emoji as the fifty-first character is dropped whole. Sixty emoji are stored as fifty. A paste is cut by whole characters, both when it goes past the limit and when it lands exactly on it. A pasted lone high surrogate adds nothing, so "Kettle" stays "Kettle". The test types key by key, sending each emoji as a single key event, and pastes with Ctrl+V. It then saves, checks that the ledger holds no '?', and restarts the window to read the name back. I still need to check both the editor's length check and the ledger writer, because either could be where the character is lost.

Typing on a cell that opens no editor probably falls through to the view's keyboard search. With Alpha current, a 'c' jumps to Charlie. That leaves the record, and while editing, leaving the record posts the edit. A letter typed on the read-only cost column would then make Cancel unable to undo "Zulu". The letter should do nothing to the position. The test checks that the current row stays at 0, that the delete prompt names Alpha, that the table is still Editing, and that after Cancel the names are back to Alpha, Bravo, Charlie, Delta.

The harder problem is clicks made while a change is pending. An untouched new record inserted above Bravo, or appended below Delta, disappears when the change settles. An edit that sets Alpha's wattage to 350 under a wattage sort moves Alpha between Charlie and Delta once it is posted. The same happens when the 350 is still in the cell editor. If the click is turned into a row before the settling happens, every row below the change shifts, and the user gets the neighbouring record. Reading the row again after settling is not the answer either, because the user aimed at what was drawn at that moment. So I should note which record is under the pointer first, let the change settle, and then find that record again by its identity. Refusing clicks while a change is pending would be simpler, but it breaks the normal way users leave a record.

The double click needs the same treatment. It should arrive the way a window system sends it: press, release, double click, release, all at the spot where the cell was drawn. The editor must open on the aimed record, so that "999" lands there and on no other record. The view's current index must also agree with the table's currentViewRow and stay on the wattage column. Otherwise the grid and the table disagree about which record Delete acts on.

The tests should also confirm what does not change. The record total stays at four, because the untouched new record really goes away. Alpha's stored wattage is 350 in the two sorted cases and 100 in the others. The delete prompt names the aimed record. I'll answer the prompt with "&No" and reactivate the window before the next step.